Two tests in the number-field suite, the one that copies a field's text into another field and the Ohm's law comma test, each open the Ohm's law window and look up its volts and amperes fields by object name in the same three lines. That repetition makes the tests harder to read and means the internal names "txtinput1" and "txtinput2" live in two places. I want the window and its two fields set up once, with the tests naming volts and amperes directly.

Right now both tests build an OpenWindow with "frmleggediohm", then call control<QLineEdit> for "txtinput1" and "txtinput2" and keep the results as volts and amperes before asserting that both exist. The object names carry no meaning on their own, and if the form ever renames a field, two tests would need the same edit. I am choosing a small fixture in the anonymous namespace that derives from OpenWindow, opens "frmleggediohm" in its constructor and holds the two fields as members initialized by control() where they are declared. A free helper returning a pair, or a gtest fixture class, would also work. But a derived struct keeps the window object alive for the test's lifetime, exactly as the local OpenWindow does now, and reads naturally as "the Ohm's law window with its fields".

Member initializers run after the base constructor, so the window is already open when control() is called. That matches the current order. Both tests are existing tests, and each assigns the members to local pointers, so the rest of its body stays the same. The ASSERT_TRUE(volts && amperes) check remains, so a missing field still fails clearly instead of crashing. Other tests that open different windows keep using OpenWindow directly. No new test is needed because the two existing ones already pin down the behaviour this touches.